The data-entry grid lays out the controls a form puts under its columns: computed-value labels and separator lines. It only recognises controls that implement a pair of interfaces declared in the grid's own header, and the layout tests drive it only with hand-written fakes. The real label and line controls are what forms actually use, so this path should work with them directly and be tested with them. The grid also beeps through its own private hook rather than the platform beep, so its beeps cannot be checked the same way as everyone else's. Both should be brought in line.

Today the grid header declares IGridColumnLabel and IGridColumnLine, and TKolomGrid finds matching children of its parent with dynamic_cast to those interfaces. It does this in two places: AlignCalcLabels and unbindAlignedControls. In AlignCalcLabels it first needs a separate qobject_cast to QWidget to reach geometry and font, because the interface exposes none of that. The layout test supplies FakeCalcLabel and FakeLine, which implement those interfaces and store their state in public fields. The test exercises only the fakes, but it says nothing about whether TCalcLabel and TVynLijn, the controls forms really use, are picked up. That depends on whether they implement these interfaces, and I would rather not depend on it at all.

My plan is to drop the two interfaces and have the grid cast directly to TCalcLabel and TVynLijn with qobject_cast. One cast then gives both the column binding and the QWidget API, so the extra widget lookup goes away. The grid source will include controls/VynLabel.h and controls/VynLijn.h. I need to check that both classes carry Q_OBJECT, or qobject_cast will not compile. I also need to check that TCalcLabel really has KolomGrid, KolomNr, SetHetType, SetMaxLength, SetValutaDisp, SetValutaStr, SetDecimalen, AutoSize and SetEind with the meanings the interface gave them. SetEind should still set the left edge to the value minus the width. AutoSizeOn becomes AutoSize. I could keep the interfaces and make the real controls implement them, but that keeps a second vocabulary alive for only two concrete types and still leaves the test proving nothing about them.

The numeric and text branches of AlignCalcLabels must behave as before. A label whose type, once set from the column's Validatie, is not numeric takes the column's left edge and width minus the grid line width. A numeric label gets the currency display, the shown currency text, the decimals and the grid's font. It is resized to that width unless it auto-sizes, and is then right-aligned with SetEind. Lines matching the column are handled in the same loop. Unbinding on grid destruction must still reset both the grid pointer and the column number to -1.

While I'm in this file, the grid's beep goes through GridBeep and a hook in controls/GridBeep.h. I'll switch IgnoreMouseDown and EditorKeyPress to MessageBeep from platform/Beep.h. The grid test fixture then swaps its counter and ScopedOverride for a shared beep-recording test double. The navigation and pipeline tests that read beeps will compare against its count instead of a plain int.

The layout test should build a real TCalcLabel bound to the numeric column 1 and read everything back through the control's own getters. It should check the type, decimals, currency display and text, and max length against EffectiveMaxKars. It should check that Eind lands at the column's right edge minus the line width and that the width became ColWidth(1) minus the line width. The last one probably relies on a fresh label not auto-sizing, which I should confirm. I also want a second TCalcLabel on the text column 0. It should stay valTekst, assuming column 0 keeps its default validation, and take the column's x and width while keeping its own y and height. That branch had no coverage before. The TVynLijn keeps the existing geometry expectation.

Finally, deleting the grid must leave the label with a null KolomGrid and KolomNr of -1, and the line with KolomNr of -1. That proves unbindAlignedControls finds the real types through the new cast.